The terminator-walk test in the trace test suite still builds its trace by hand: it fetches a channel, fills it, and calls BuildTrace on a local vector. The other tests in the fixture read more simply. It should be brought in line with them so the suite stays short and consistent, with no change in coverage.

WalkStopsAtTheTerminatorAfterTheLastSlot dereferences doc.GetChannel(1), calls Fill with kT0, interval 1 and kMaxSamples samples of C(0.0), then runs model.BuildTrace into a local vector of GraphSegment. The fixture probably already has a Trace helper that takes the same start time, interval and samples and returns the segments, since nearby tests seem to use it. I'll call Trace(kT0, 1, …) and check the result directly. Before relying on it, I need to check that the helper fills channel 1, as the test did, and runs the same BuildTrace path.

The assertions stay as they are. The result must not be empty, and its size must not exceed kMaxSamples. That pins down that walking a fully filled buffer ends at the last slot and does not run past it. The sibling test files are getting similar tidying, such as dropping redundant comments and a leftover reference test, but nothing there depends on this test.